The fleet summary's "Not E00 (%)" chart loses information. A machine with a blank serial number gets a row with no label. Each bar's share is not written beside it, so small shares are hard to read. With many machines, or with translated or long labels, row labels can be cut or drawn past the chart. Every machine should have a labelled row, in the table's order from top to bottom, with its share written beside the bar exactly as the table shows it. A blank serial should be named by its family, and the same serial in two families should be told apart.

Today `fillChart` builds a QtCharts horizontal bar chart. A `QHorizontalBarSeries` draws its first category at the bottom, so the loop walks `summary_.machines` in reverse to get the table's order from the top down. Each machine's serial goes onto a `QBarCategoryAxis`. A serial already seen gets " (family)" appended, because the axis cannot hold two equal categories. The share axis runs from 0 to at least 1, up to the highest share, and `applyNiceNumbers` rounds it. Nothing writes the value next to a bar. An empty serial becomes an empty category: the first blank machine has no label, and a later one shows only " (ORV)" or similar. The category axis also lays out and elides the labels itself, which is probably where the cut and overflowing labels come from.

I won't patch around QtCharts here. The error-code chart in `FormChart` is also moving off QtCharts, onto a bar chart view of our own. It takes plain data: a title, the bar orientation, categories, values, the text to write per value, and whether the value axis uses whole numbers. This window should use the same view. The chart then becomes a `BarChartData` filled in table order and handed to `setData`, with no axis or series objects to manage. Because the view takes rows top to bottom in the order given, the loop can go forwards, and the comment about the reversed insertion goes away. Antialiasing and the chart's own setup calls go with QtCharts, along with their includes.

For the labels, I compute the family name once per machine. A serial that is empty or only whitespace (`trimmed().isEmpty()`) becomes "(no number) <family>" through `tr`, so it can be translated. Otherwise, a serial already in `seen` still gets " (<family>)" appended. The value text must match the table exactly, so I take it from `kestrava::fleetRow(machine)[6]`, the share column the table uses ("50.0%", "0.0%"), instead of formatting the number a second time. The bar length stays `faultShare() * 100.0`. `wholeNumbers` is false because shares are percentages with fractions. The view should scale up to the highest share so small shares stay visible, as the old axis range did.

The scrolling behaviour stays the same. The minimum height is still 120 plus 22 per row, capped at 100000, now counted from `data.categories`, and the chart still sits inside the resizable `QScrollArea`. I set the height before moving the data into the view, because the move empties `data`. An empty fleet no longer needs an early return: the view gets an empty data set with its title, and that case is worth checking by eye. `Chart_Shares` changes type in the header, and the header probably needs the new include in place of the QtCharts forward declarations. The build files may still link QtCharts and need a look once nothing uses it.

The existing summary test should read the chart back through the view's data. With the sample records, the categories should be "M1" and "M2" in table order, the values 50.0 and 0.0, and the value texts "50.0%" and "0.0%", the same strings as column 6. That pins down both the order and the agreement between table and chart.

A second test should build a fleet with blank serials in both families and a serial shared across families, under the Polish translations so the labels are long. It should check that every row has a non-empty, distinct label and that no label is cut or drawn outside the chart. This relies on the layout and text information the new view exposes for the error-code chart tests.